Each test file makes and removes its own scratch folder in its own way: one builds a name from the random seed and test name, another uses the pid, others use mkdtemp. Names can collide, and cleanup logic is duplicated. Every test should get a fresh, unique folder that is always cleaned up, the same way everywhere.

The config test fixture builds its folder name in SetUp from temp_directory_path, the gtest random seed and the current test name. It then remove_alls any leftover and creates "start" and "fallback" inside it, and it removes the folder again in TearDown. The name is predictable, so two runs of the same binary with the same seed could probably step on each other. The same pattern, written slightly differently, appears in the gui and picture tests. I am moving these to a shared test_support::TempFolder, which the workbook tests already use in a local form.

The fixture keeps its own class name, TempFolder. So I hold the shared helper as the member temp_ and set folder_ from temp_.Path() in a default member initializer. temp_ has to be declared before folder_ so that it exists when folder_ is initialized. SetUp then only creates the two subfolders, and the helper's destructor takes over cleanup, so TearDown goes away. The existing tests that use Folder() should pass without changes.